When a pool is loaded, nobody can learn what happened to the families file that sits beside it. It could match the pool, be missing, belong to other pool bytes, or be damaged. The panels, the driver and the programs need that answer so they can tell the user whether the lineages came back with the pool.

Today this header has only the FileResult enum. It describes the pool file itself: OK, wrong version, damaged, unwritable and the rest. Nothing describes the families file that a pool load reads alongside it. The file layer also reports outcomes through side channels. There is last_pool_file_result, a compatible out-parameter, and last_save_kept_families. Those are easy to forget to query, so the file layer is moving to returned outcome structs. The pool load outcome needs a field for the families file. I could widen FileResult, but a families file that is "sound but written with other pool bytes" is not a pool failure, so it gets its own small enum: matches, missing, other pool, damaged.

For the edge case where the pool itself is not loaded, the families value should read as missing. The start-up code also needs an accessor next to startup_pool_file_result. Tests should pin down that a save-then-load reports that the families file matches. They should also cover a deleted families file and one left from a different save.